Batch runs that print many contact cards are slow: every card is laid out (fonts sized, lines shaped, photo prepared) on the run's single thread, right at the moment its page is painted. Laying a card out is the expensive part of painting it, so the machine's other cores sit idle while one thread does all the work. We want batch output to prepare cards' layouts ahead of time on worker threads and then paint pages from those ready layouts. The pages must come out exactly as they do now, and cards made from a design must keep working as they do today.

Today PageComposer::PaintPage hands each card's SheetContent to PaintPageAt. That loops over positions up to the stock's card count and calls PaintCard. PaintCard either goes through the design renderer or calls m_renderer.RenderCard(painter, content, how). For classic cards, RenderCard has to lay the card out from scratch inside the paint. RenderPage wraps this for images. So the layout work can't be moved off the painting thread, or done ahead for the next pages while the current one is being written. The batch runner wants a worker pool that prepares whole pages in advance, and it needs the composer to expose layout as its own step.

I'll add LayOutCard(content, pdfDpi) to the composer. It forwards to m_renderer.LayOut and returns a shared, const layout that any composer with the same stock and style can paint on any thread. For a design renderer it returns nullptr, because a design card is laid out as it is painted and I don't want to build a second path there. Then PaintCard takes an optional const CardLayout* and passes it on to RenderCard. PaintPage, PaintPageAt and RenderPage each get a span of layouts, defaulting to empty, so existing callers keep compiling and behaving as before. I'm using a parallel span of layouts, not a struct pairing content and layout, because the cards span is already threaded through PaintCutLines, and a second optional span leaves those signatures alone.

Edge cases: the layouts span may be shorter than cards or empty. Only index it when i is below its size, otherwise pass nullptr. A nullptr entry, including every design card, means "lay out as now". The layout must describe the same content as cards[i], and the header comment should say that this is the caller's job. PaintCutLines still gets only cards.

Elsewhere, the renderer needs LayOut and a RenderCard overload that imports a layout. The Impl also has to export and import layouts, and its scaled-photo cache needs to become mutable so painting from an imported layout stays const-correct. The batch runner gets worker threads, each with its own composer, and a slot field to carry layouts. A test should check that a page painted with precomputed layouts matches the same page painted without them, pixel for pixel. It should cover a short layouts span, nullptr entries, and a design renderer where LayOutCard returns nullptr.